The headless host's message queue assumes it is only touched from the test thread. That no longer holds: the MCI sequencer now plays on a software synthesizer and posts its end-of-play notification from the mixing thread. A push from there can race with the main loop's peeks and waits and corrupt the queue or lose a message. Tests that drive MCI playback headlessly would then be flaky. Posting a message must be safe from any thread, the way the header contract now states, without changing how the fake clock, idle hook or quit-on-timeout behave.

The headless host keeps a plain std::deque of messages. PostMsg and PostQuit push onto it, PeekMsg pops from it, WaitMsg spins on queue.empty(), and Reset clears it. None of this is synchronized. That was fine while everything ran on one thread. With the MCI sequencer posting its end notification from the mixing thread, though, a push_back can land while the main thread is inside front/pop_front or an empty() check. That is a data race on the deque.

The smallest fix is one mutex guarding the deque, taken in every function that touches it. I add a small QueueEmpty helper that locks, reads empty() and unlocks. PeekMsg and WaitMsg use it for their checks before calling idleHook. The idle hook must not run with the lock held. It may post messages itself, and PostMsg would then try to take the same non-recursive mutex and deadlock. So PeekMsg checks emptiness under a short lock, calls the hook unlocked, then takes the lock again for the final empty check and the pop. That gap is harmless, because the second check is authoritative.

WaitMsg still advances nowMicros by 1000 per spin and calls PostQuit once the wait exceeds kWaitLimitMicros. PostQuit now locks too. It is called outside any held lock, so this is fine. I considered a condition variable for WaitMsg, but the fake clock must keep advancing deterministically for tests, so the spin stays. nowMicros and the other globals stay unguarded. Only the queue is documented as cross-thread, and the header comment on PostMsg says so.

The other state, such as boxes, beeps and the window flags, is still main-thread only. I should check that nothing in the MCI code reaches those from the mixing thread. Reset clears the queue under the lock in its own scope. A useful test posts many messages from a second thread while the main thread drains with PeekMsg, and checks that every message arrives exactly once and in the order posted. Ideally it also runs under a thread sanitizer. A second test has the idle hook call PostMsg, to confirm there is no deadlock and that PeekMsg returns that message.